Constructing a VrfName from a plain C string now needs its own behaviour: a null pointer should give the empty name, and an overlong name should raise Xel::RangeException with "VrfName::bytes > 100 not allowed". libFhrpConf owns that check and provides it. The sample values in this test must still build and link for code that links only this library, and keep their current order.

Today VrfName has only the default constructor and the explicit String8 constructor. So the samples here write L3::VrfName("red"), L3::VrfName("default"), blue("blue") and red("red"), and each literal converts to String8. Once the header also declares an explicit VrfName(char const*), overload resolution picks that exact pointer match for every one of those literals. The header says libFhrpConf defines that constructor, and this test probably does not link it, so these spots would most likely turn into unresolved symbols. I will wrap each literal in String8 explicitly. That keeps the test on the constructor this library defines, and it matches what the header comment tells code in this position to do. The 100-'z' sample already goes through String8 and needs no change. Linking libFhrpConf into the test would also fix it, but it would pull a dependency into a test of this library that has no need for it.

Nothing should change in meaning. The ascending() lists for VrfName, VrfIpPair and Bfd::Peer should stay in the same order with the same contents. The bad() lists are String8 parse inputs, not VrfName constructions, so they stay as they are. I will add a short comment saying why the String8 form is used, so nobody "simplifies" it back. The existing ordering and round-trip checks over these samples are what this test pins down. Other tests that build VrfName from literals without libFhrpConf still need a look. The null-pointer and length-limit behaviour belongs in tests next to libFhrpConf.